A template runner loads the generated zone files once and keeps them. When zov-update-zones swaps in a new folder, the template goes on serving the old data. It should be replaced once its zone files change. That needs a cheap way to tell one state of those files from another.

Today chooseZoneFiles reads each file's header and indexes, plus zoneinfo64's release, when a runner starts. That is right for a runner started fresh, but a template runner that others fork from does this only once. I want a small value that the pool can compute before it forks and compare with the one it took when the template started. Reading headers each time would cost more than the question needs. zov-update-zones replaces the generated folder as a whole, so the folder's identity and its time of change are enough. I stat the directory at runnerFolder / ZOV_RUNNER_TO_GENERATED_ZONES and join st_dev, st_ino and st_mtim seconds and nanoseconds into a string.

A missing folder, or any stat failure, gives "none". Going from "none" to present still counts as a change. The inode is there because a swapped-in folder can share a coarse mtime with the old one. st_mtim ties this to Linux, which probably matches the rest of the project. The pool code that compares stamps still needs a look. A test should show the stamp is stable for an untouched folder, differs after the folder is swapped in with a rename, and is "none" when the folder is absent.